Running clang-tidy over the codec sources reports bugprone-macro-parentheses on the explicit-instantiation macros, such as the one in the lz4 file. These are false positives. The check should pass cleanly without changing what gets instantiated, so real warnings aren't buried in noise.

The lz4 file defines VESK_INSTANTIATE_LZ4(T) and expands it through VESK_FOR_EACH_BLOCK_VALUE. Each expansion explicitly instantiates compress<T> and decompress<T> for every block value type, and the macro is then undefined. clang-tidy's bugprone-macro-parentheses flags the bare T. But T is a type, used as a template argument and inside std::span<const T> and std::vector<T>. Wrapping it in parentheses would not parse, so the fix the check suggests is unavailable.

I suppress the check narrowly. I wrap the define, the expansion and the #undef in a NOLINTBEGIN/NOLINTEND region scoped to bugprone-macro-parentheses, with a one-line comment saying why. This keeps other checks active and avoids disabling the rule project-wide, where it still catches real expression macros. The same instantiation pattern repeats in the other codec files, so they get identical regions. The test that matters is that clang-tidy reports nothing here and the instantiated symbols still link.